The accelerated stencil search can answer differently from the plain search when the best candidates lie near the image border. Those candidates compare fewer points, so they have small error sums but ordinary mean errors. The fast search should always agree with the plain search, on any thread count.

The test TheSearchAnswersAsThePlainSearchOnEveryThreadCount checks the engine against the plain search over a table of cases: photo-like images, touched images and noise. It already has a noise case with the target in a corner. What it lacks are cases where the search rings reach past the circle that fits in the image, so that many candidates lose part of their stencil to the border. Those candidates have smaller error sums without being better matches. The likely fault is a pruning or ordering step that treats a small sum as a good mean and so drops or ranks candidates differently from the plain search. I still need to check exactly how the engine normalises and bounds those errors.

I leave the engine as it is and only extend the test. Then I add two noise cases at 300 by 200. The first puts target and search at the centre with a radius of 0.05 and should reach rings beyond the circle. The second uses an offset target and a radius of 0.08, with a label that refers to an outer factor of 1.1. Noise keeps each candidate's error distinct, so a wrong prune changes the answer instead of hiding behind a tie.